The main window class has grown into the home of every command: comment, participants, saving columns, development settings, column calculation, miscellaneous settings, pilot list, summary, help and about. It also owns the document's editing rules. When a selector changes, the window decides whether the columns are emptied, and it uses a flag to avoid emptying them while it redraws. Typing in the contest box marks the document modified even when the number stays the same. I want the window reduced to its panel, with the menus built separately and the editing rules kept with the document, so they behave consistently and can be tested without a window.

Right now TFormPrincipale declares a Comando… method for ten of its menu entries. It creates its actions through the private NuovaAzione helper and keeps private helpers the menus rely on: SospendiComandi, NomiPiloti and PilotiSelezionabili. The panel's rules live in the window's lambdas and flags. The contest box writes Dati.Concorso on textChanged and sets Modificato on every textEdited. The selectors go through SelettoreCambiato, which uses mantieniColonne_ and RidisegnaMantenendoColonne so that a redraw does not empty the columns. That flag exists only because the window cannot tell a real edit from its own redraw.

The cleaner fix is to make the controller decide. TControlloreDocumento already handles "Sistemi" and is shared with the command line, so the edits belong there. ImpostaPosizione compares the new set with the stored one and returns early when nothing changed. It empties the columns only on a real change and only when the controller's inCaricamento_ flag says no system is being loaded. AzzeraPronostico empties the eight positions and then redraws. ImpostaConcorso parses the text and ignores empty text, non-numeric text and anything outside the int32 range. It marks the document modified only when the value differs. ImpostaCommento and ImpostaPartecipanti get the same "only when changed" guard. PilotiSelezionabili moves to the controller as well. With these rules in place, mantieniColonne_ and RidisegnaMantenendoColonne are no longer needed.

For the menus, I don't want to just move the ten Comando methods somewhere else. Each menu becomes its own class deriving from a common TMenuComandi, plus a tool bar. The window keeps them in menu bar order in menu_. They register their actions through a public RegistraAzione, which keeps Azione(name) lookups working. SospendiComandi and NomiPiloti become public because the menus call them. The window keeps only ComandoAzzera and ComandoPiloti. The includes for dialogs and development settings move out of the window's source, and the Icona helper goes with them. Conversioni is now included from widgets.

Tests should pin down the following at controller level. Setting a position to its current set returns false and leaves Modificato and the columns untouched. A real change empties the columns, except during loading. Contest text like "", "12a" or an out-of-range number changes nothing, and re-entering the same number does not mark the document modified. An unchanged comment or participant list leaves Modificato false. The window also needs a check that Azione still finds every named command after the menus are split out.